The window presents every frame it is handed, even when the picture is exactly the one already on screen. On a quiet screen that is wasted work: the present is most of what an idle frame costs. Frames whose content has not changed should not be presented again. The game must still run at its usual pace, because its caret, pulsing titles and edge scrolling count frames. Whenever the window asks to be painted, or a window is newly opened, the next frame must be shown regardless.

Today `PresentFrame` checks that there is a backend, a pixel pointer and a positive size, then calls `backend->present` unconditionally. In the SDL backend that call streams the pixels into a texture, clears, copies and flips, and only then sleeps out the rest of `FRAMEMS` since `lastpresent`. So the frame pacing lives inside the present. A screen that sits still pays for the full upload and flip every frame, even though nothing visible changes.

I want the shared window layer to remember the last frame it actually presented, along with its width. Before presenting, it compares the incoming buffer with that copy. When they match it skips the present, but it still has to wait out the frame's slot. Otherwise idle frames would run unthrottled and every frame-counted timing would speed up. That means the backend interface has to split pacing from presenting: `BackendOps` gains `pace`, and SDL's present now ends by calling it. I am also adding `framedue` so callers can ask whether a present now would wait, and `SysMessageQueued` so callers can look for a specific message in the queue. Callers probably want these to decide whether to draw at all. Headless gets a `pace` that does nothing and a `framedue` that always returns true, since its frames cost no time.

I could put the comparison inside `SdlPresent`, but then each backend would have to repeat it. Doing it once here covers every backend, and the headless present watcher sees the same skipping the real window does. I am comparing with `memcmp` against a full copy rather than a hash. An idle frame is cheap to compare, and an exact match can never wrongly hide a changed frame.

There are several edge cases. A size change must never count as a match. Checking `width` together with the element count covers height as well. The window may need repainting even when the content is unchanged, for example after being uncovered. So posting `SYS_PAINT` sets a `repaint` flag that forces the next present. `PostSysMessage` can run off the window thread, which is why the queue has a mutex, so the flag is a `std::atomic<bool>` that the compare consumes with `exchange(false)`. The flag starts true, and I also reset the remembered frame in `StartPlatform` and after `CreateMainWindow` or `CreateSmallWindow` succeed. A freshly opened window has shown nothing, so its first frame must always go out. When frames differ, the copy is replaced so the next comparison is against what is really on screen.

Tests through the headless present watcher should pin down four things. Presenting an identical buffer twice yields one present. A changed pixel yields a second present. Posting `SYS_PAINT` between identical frames forces a present. Reopening a window, or changing the frame's size, forces one too. Any existing tests that count presents for static screens will probably need a look, since they will now see fewer.